The claim command and the report command each set the data folder and open its inventory with their own copy of the same code. The copies can drift apart. Both commands should prepare the data folder identically and fail with ExitDatabase the same way.

Today runClaimCommand makes dataFolder absolute, converts it to forward slashes and appends a trailing "/" to DataFolder when it does not already end with one. Further down it opens DataFolder + InventoryFileName as dbInventory inside trapDb and returns ExitDatabase if that fails. runReportCommand carries a copy of the same lines. I want one shared helper in the report runner, declared in its header beside runReportCommand, that sets DataFolder, opens the inventory under the trap and returns whether that worked. Both commands then call it and return ExitDatabase on false.

In the claim command the call has to come before the bare report-name resolution, because that step builds a path as DataFolder + name. The inventory is now opened before the resolution rather than after. That ordering probably doesn't matter, since resolving the name only joins strings. The helper's comment should say that the trap has already reported the reason, so callers don't print it a second time. A test should show that both commands still end with ExitDatabase when the inventory can't be opened. It should also check that a bare report name still resolves into the data folder.